When the combo box has keyboard focus, nothing on screen shows it. A user tabbing through a dialog cannot tell which control is active, because the closed field looks the same whether it is focused or not. The field should show the usual dotted focus mark while it holds the focus, drawn inside the field and clear of the drop-down arrow. The mark should disappear as soon as focus leaves.

Today ComboBoxWindowProc handles WM_SETFOCUS and WM_KILLFOCUS only by sending CBN_SETFOCUS or CBN_KILLFOCUS to the parent. Nothing in ComboState records the focus, and PaintField draws the text and the arrow the same way in both states. I'll add a focus field to ComboState. The two messages set or clear it and call Repaint, so the field redraws at once instead of waiting for some unrelated invalidation. PaintField then checks the field after drawing the text and calls DrawFocusRect on a rectangle inset by 2 from the client edges, with its right side 2 short of arrow.left. That keeps the mark off the arrow. I could reach for GetFocus() == combo inside PaintField, but the list box is getting the same kind of flag. Tracking it in the state keeps the two controls consistent.

A very small control could leave that rectangle empty or inverted. Because DrawFocusRect works by XOR, I draw only when right > left and bottom > top. A test should check three things. After focus arrives, the field shows the mark and it stays left of the arrow. After focus leaves, the mark is gone. On a tiny control nothing is drawn.